Documents in double-byte code pages such as Shift-JIS, GBK, Big5 and Korean come in with broken characters. Some writers put a character's two bytes on either side of a group brace, or on either side of a control word that has nothing to do with the text. The reader then decodes each half on its own and produces garbage or loses the character. Old Mac files that write a font charset of 256 also get their text read in the wrong page. They should use the document's code page. Such text should arrive intact.

Right now the reader collects multi-byte text in mbPending_ and decodes it all in flushMultiByte(). That call runs at every pushGroup and popGroup and for every control word except \bin. The flush is unconditional. When the pending bytes end in a lead byte, that byte goes to appendMultiByte with no trail byte, and the trail byte that follows the brace or keyword is decoded separately. This happens for text like a lead byte, then `}{`, then its trail byte, or a lead byte followed by \lang and a space before the trail byte. The character is lost either way.

I want flushMultiByte to take a keepLead flag. With it set, the flush checks whether the pending bytes end with an unpaired lead byte, using endsWithLeadByte from the codec file. That helper walks the bytes pairwise for the double-byte pages, so a trail byte in the lead range is not mistaken for a lead. If so, it decodes everything but that byte and puts the byte back in mbPending_. If the lead byte is the only pending byte, it simply stays and nothing is emitted. Group edges and ordinary control words pass true. The unflagged flushes stay strict: a code-page change in decode() and the switch to a single-byte table still decode a lone lead byte as it is. A lead byte cannot pair with bytes read in a different page. I prefer this over deferring all flushes, because text must still reach chars() in order relative to the formatting changes that the keyword or group edge applies.

Holding a byte across a group end causes a new problem. The destination may have changed by the time the byte is finally flushed. So I record mbDest_ in decode() whenever bytes are appended. When new bytes arrive for a different destination than the pending ones, decode() flushes first. flushMultiByte then temporarily sets cur_.dest to mbDest_ around chars() and restores it afterward, so the text lands where its bytes were read. The table path of decode() also flushes at its start. Otherwise a lead byte kept for a double-byte font would sit there while single-byte text from a newly current font went out ahead of it. I also call flushSurrogate() at group edges. Its name suggests it emits a held surrogate half, and that should not leak across groups. I should check that it behaves that way.

For \fcharset, std::clamp currently turns 256 into 255, which selects a specific page. That is wrong for Mac files writing 256. Out-of-range values should become -1 instead. I expect codePageForCharset to fall back to the document page for an unknown charset, but I need to confirm that it does. The codec side adds the Mac charsets 78 through 89 except 82 and marks 10001, 10002, 10003 and 10008 as multi-byte, with lead-byte rules matching their Windows counterparts, so the splitting logic covers them as well.

One edge case is a lead byte held until the end of the document. The final popGroup(atEnd) still passes true and would keep the byte forever. Whatever runs at the very end, probably an unflagged flush, still needs a look so the byte is not silently dropped. Another case is a font change by \f between lead and trail. That changes the code page, so the next decode() flushes the lone byte unpaired. That is the intended outcome.

Tests should cover the following. A Shift-JIS character split by `}{`, and split by a neutral keyword, decodes to one character. A split inside a destination group such as a footnote stays in that destination. A lead byte followed by a switch to a single-byte font comes out before the new text. A pure-ASCII run that ends in a byte above 0x80 acting as a trail is not held. A font with \fcharset256 reads its text in \ansicpg's page.